When a key array's count exceeds what fits in a signed int, as with more than 2 GB of byte-sized keys, the key search's count wraps to a negative or wrong value. The count should saturate at the largest int so searches stay within a valid index range. This needs regression coverage.

Today checkedTimes takes the smaller of a.count and a.bytes / sizeof(T) as an unsigned 32-bit value, then casts it straight to int. For four-byte keys that quotient can never go past INT32_MAX. For one-byte keys, though, a count and byte size near 0xFFFFFFFF give an n above INT32_MAX, and int(n) is then negative or at least meaningless. The search uses int indices, so the fix that fits is to saturate n at INT32_MAX before the cast. Widening the index type across the search is the other option, but it is a much larger change. Losing the keys past 2 GB is acceptable there.

A test should pin three cases. With int32 keys and 8 bytes, a count of 5 clamps to 2. A count of 1 within the bytes stays 1. With uint8 keys, both fields at 0xFFFFFFFF give INT32_MAX. That last case only checks the count, so the small buffer is never read.